The polygon filler for area overlays no longer just sets pixels in the area map. It now also has to report, for each row, the first and last pixel it covered, and set matching bits in a one-bit-per-pixel plane. The current test only checks that filled pixels are non-zero where the polygon test says "inside". It uses small random outlines on a grid narrower than two plane words. Any disagreement between the pixels, the extents and the plane would go unnoticed. I want all three outputs checked against the polygon test for many kinds of outline, including ones that reach past the edges.

Today SpanFillingHasTheMembershipOfThePolygonTest runs 300 rounds on a 97 by 61 grid. Each round builds 3 to 14 random vertices, using a tighter spread every third round so points often repeat or fall in a line. Every fifth round also duplicates the last vertex. It calls AreaMapBuilder::FillPolygon with value 1u and then checks that each map word is non-zero exactly when IsPointInPolygonSides(y, x, ...) is at least zero. That is enough for a filler that only writes the map. It says nothing about extra outputs.

FillPolygon now also fills per-row first and last arrays and a bit plane of 64-bit words, one row after another. So the test has to pass those buffers and check them. I set up first with w and last with -1 for every row, which is what an untouched row should keep. The plane gets (w + 63) / 64 words per row. For each pixel I compute the polygon-test answer once and check three things against it: the map word, the plane bit at word words*y + x/64 and bit x%64, and the running first and last inside column for the row. Empty rows must end with first equal to w and last equal to -1, and that check falls out of the same loop. The signature change also reaches the builder's other callers, and those still need a look.

I widen the grid to 131 so each row spans three plane words and the last word is only partly used. The old width of 97 fit in two words and would never test a span that crosses two word boundaries. I also pass 4u instead of 1u and check the map word for exactly 4u or 0. A test that only asks for non-zero would let a filler write the wrong value or OR in stray bits. The plane is still one bit per pixel whatever value goes into the map.

Random outlines with few vertices rarely put many edge crossings on one row. That is where span pairing and extent tracking go wrong most easily. So I add a star kind: 20 to 300 vertices around a centre well inside the grid, each at 0.2 to 1.0 of a random radius, rounded with std::lround. Rows through a spiky star cross many edges, and rounding makes neighbouring vertices repeat or line up. A third kind puts the centre anywhere from 20 outside to 20 past each border, with a larger radius. Those outlines run past every side, which tests the clipping of spans and extents at columns 0 and w-1 and at rows 0 and h-1. The repeated-vertex rule every fifth round applies to all kinds. This needs std::min from algorithm, and sin, cos and lround from cmath.

I keep the three kinds in one table, each with a name and a round count: 300 random, and 60 each for star and beyond the edges. Failure messages give the kind, the round and the position, and say whether the map, the plane or a row extent failed. The fixed seed keeps every failure reproducible. I keep the random kind's vertex generation as it was, so that coverage carries over.

The test pins down that the map, the bit plane and both row extents all agree with IsPointInPolygonSides for every pixel. It covers degenerate, heavily crossing and out-of-bounds outlines, on a width that is not a multiple of 64.